When a frame's ray-tracing surface slots are full, or there is no partition, drawObjectSurfaces still returns an index. That is either the count one past the last slot or 0, and neither can be told apart from a real slot. Callers such as the mesh renderer then record a bogus surface id. Dropped surfaces should report that they have no slot, so callers never treat them as submitted.

Right now drawObjectSurfaces returns uint32_t. With no partition it returns 0, which is a valid slot. When surfaceCount has reached kRaytraceMaxSurfaces it logs the warning once and returns index, which equals the limit, one past the last valid slot. The mesh renderer casts that straight into raytraceSurfaceIds, so a dropped surface looks like it holds an out-of-range slot. Those ids are already int and filled with -1, so the natural fix is a signed return with a named sentinel of -1 declared next to the prototype. The other option, returning the limit and having every caller compare against it, is one callers can easily forget, and it still does nothing for the null-partition case.

Callers need updating. The mesh renderer can drop its int cast. It should also reset its ids before the early return for a missing partition, so stale ids from last frame don't survive. The test helper's submitObject casts to uint32_t, and the fixture converts back to int32_t. A test should fill to one below the limit, submit two surfaces, and expect the last slot followed by the sentinel, with surfaceCount at the limit and submissionCount at 1. The null-partition test should expect the sentinel too.